When a recording holds channels of different lengths, mouse tracking over the short channel stops at that channel's end. The view's time axis runs to the longest channel. The cursor time should follow the shared axis all the way to the right edge, so the readout and selection match where the mouse actually is.

In MouseSelection::Track, when the time comes from the view, cursorTime is taken from refChannel->cursorTime. That value derives from the channel's own position. PixelToTime clamps through SampleAtPixel to the channel's sampleCount and then to its duration. So on a 300 ms channel shown on a 600 ms axis, every pixel past the halfway point reads as 300 ms. The fix is to compute the time from the pixel itself. I compute it from the channel's cursorPixelX and do not clamp it to the channel's own extent.

In CChannels I split out an unclamped window-position mapping. I add an axis-time conversion clamped to the larger of duration and shownEnd in ms. A helper here, outside the anonymous namespace, AxisTime, calls it for both refChannel branches. Loosening PixelToTime itself would also change any other caller that relies on its clamping, so I keep it as it is.

With times now past a channel's end, ReadSampleAtTime must return nothing there rather than the last sample. A test should check that a short channel reads empty at 450 ms and reads a value just before 300 ms.